The list-file reader takes its output list as a non-const reference, so at call sites nothing shows that the records get overwritten. The reader should take an output pointer, like its error argument already does. That way every caller visibly marks what the call changes, and the API reads consistently.

`scan::readListFile` is declared as taking `QStringList &records` while `error` is a `QString *`. A call such as `readListFile(path, records, &error)` looks as if `records` is only read, even though the function fills it. The comment says a failed read reports the reason in `error`. Alongside this, the tests show that on failure the previously held records stay as they were, and that should still hold after the change. I'm switching the parameter to `QStringList *`, which matches the existing out-parameter style. Returning the list instead would lose that clear false-with-error shape and would churn every caller more than needed.

Every caller has to change to pass `&records`. That covers the batch verify command and the tests. This file's undecodable-names and special-files tests are among them. The other callers need a grep. I still need to check whether the function tolerates a null `records` pointer. The existing tests already pin down the important behaviour: the round trip, the million-line read, and "kept" records surviving a failed read.